The frequency plots are hard to read. Axis numbers are printed with three significant digits, so a band such as 75000–110000 MHz shows exponent notation, and in small or narrow windows the numbers overlap each other, the "f,MHz" label or the frame. After the data set changes, the frequency axis keeps its old limits. The readout shows the marker's position read back through the axes, not the selected point, and has no unit. There is no way to fit the value range to the curves. I want whole, non-overlapping axis numbers at every window size, a frequency window that follows new data, an exact readout with its unit, and an "Автомасштаб" command.

Today Paint works out each grid line's frequency and value inline and prints them with Gcvt(v, 3). Three significant digits turn 80000 into exponent form and can make neighbouring numbers identical. Each number is placed at its grid line and clamped into the client area by InsideClient. Nothing checks whether two numbers collide, whether a frequency number runs into "f,MHz", or whether a wide value number runs into the frame. All of these depend on the window size, because the font grows with the layout units.

I plan to move the label layout out of Paint into a const AxisLabels(c) that returns each text with its device top-left corner, plus a static AxisFont(c) so the measuring and the drawing use the same font. Paint then only draws what AxisLabels returns. This lets a test lay out labels for many window sizes without rendering pixels. InsideClient needs only font metrics, not a QPainter, so it should take a QFontMetrics. The texts come from AxisNumbers(values, step), which writes the fewest digits that still tell neighbouring values apart. For collisions I prefer thinning to shrinking the font: ThinLabels keeps every number, or every 2nd, or every 5th grid line, and drops a frequency number that comes within a space's width of the unit. Value numbers are thinned by their vertical extent with a gap of 0. A value number wider than the margin is pushed left to two pixels short of the frame before the client-area clamp.

On UM_REFRESHNOTIFY the series are rebuilt, but fFmin, fFmax, BeginFrequence and CountFrequence stay as they were. Before clearing Plots I record whether the window showed the whole old data: BeginFrequence is 0 and CountFrequence is at least the first series' point count, taken as 0 when the series list is empty. After AddPlot, FollowNewData passes the frequencies to FrequencyAxisForNewData. That function widens a whole window to the whole new data, keeps a narrowed window while it still overlaps, and otherwise falls back to the whole data. This stays separate from CalculationWindow, which snaps to the scale record and needs Machtab.

For the readout in label mode, I take f and v from the selected point in Plots[ActivePlot].PlotUniqe[ActiveFrequence], guarded against an out-of-range index. A non-finite value, meaning a gap in the curve, reads as a dash. A new Unit member, set by subclasses such as dB or ns plots, goes after the value and into AxesDescription. AutoScale collects the finite Y values of the shown series within the frequency window. If there are none, it returns false and changes nothing. Otherwise it sets the value limits from NiceRange with CountLabel divisions, or 10 when CountLabel is 0, resets the marker with First = 1, publishes and repaints.

Publishing moves into PublishScale, which uses MachtabText instead of "%6.3f" so that 0.0025 does not read as 0.003. WMSetFocus enables CM_AUTOSCALE according to a virtual CanAutoScale that returns false by default. The frequency-plot subclasses, the command table, the menu entry for UM_AUTOSCALE and the settings-driven auto-scale on open still need a look elsewhere.

Tests should pin down several things. For several bands and sizes down to 200×150 and as wide as 3000×300, no label contains "e+", every label box stays inside the width, and no two boxes, including the unit, intersect. At least one number must remain on each axis. At 640×420 on 100–200 MHz all 18 numbers should stay. Auto-scale should fit the shown curves and publish the limits. The window should follow new data, and the readout should show the point's own value and unit.